Text search results have nowhere to live on an open PDF document, so keyword matches cannot be shown on the pages. The document should hold the matches for the open file. They must be cleared from every page when the document closes, so that no stale highlights remain.

Today the document owns its annotation manager, created on first use through annotationManager(), but nothing owns search matches. The page view keeps an empty rectangle as a placeholder search layer, and nothing draws into it. I give the document a selection manager in the same style: a unique_ptr that selectionManager() creates lazily, plus a setter so tests can inject one. It stays main-thread only, like the annotation manager. I also add hasSelectionManager(), because callers, probably the page views reacting to events, need to know whether one exists without the accessor making one as a side effect.

On close, matches are removed first so the pages take their marks down while the manager is still alive. Then the manager is reset, and after that the closed notification is posted. Because the manager is dropped rather than emptied, the next document starts clean. In the page view, the placeholder becomes a real search layer that follows page, orientation and frame changes. Tests should check three things: lazy creation on first use, that hasSelectionManager() is false after close, and that the page layers are cleared before the closed notification arrives.